Archives of 65,535 entries or more come out unsound. The end record's entry count tops out at 0xFFFF and no Zip64 end record is written, so unzip, 7-Zip and our own reader cannot see every entry. Such archives should end with proper Zip64 end records. Also, when an entry fails to close, the archive should be reported as failed instead of being put in place.

Today CloseZipFile2 calls zipClose, renames the temporary file over the target, and answers YES. Minizip adds Zip64 records for entries placed past 4 GiB and for the end of an archive that goes past that offset. It does not do this when only the entry count overflows. The classic count field saturates at 0xFFFF, so an archive with many small entries ends with a count that readers cannot trust. My plan is to count, in a new entriesWritten_ member, every entry that minizip actually opens, which means incrementing right after zipOpenNewFileInZip succeeds. After zipClose, I reopen the temporary file and have a helper in a new ZipEndRecords unit add the Zip64 end record and locator whenever a classic field cannot hold its value. This is a repair after the fact rather than a change to minizip itself. Both counters reset in CreateZipFile2.

There is a wrinkle. If zipCloseFileInZipRaw64 fails, that entry's directory record may be missing, so my count would no longer match the directory. I record that in entryCloseFailed_ and make CloseZipFile2 fail and unlink the file in that case. The header comments need to say both things. The test should pack 65534, 65535 and 65536 empty entries. For each size it should check whether the Zip64 end signature is present, confirm that unzip -t and 7z t pass with the right file count and no warnings, and check that ZipDirectory reports and walks every entry. The little-endian helpers move out of ZipDirectory so that they can be shared.